Two GUI test fixtures, Interaction and Peaks, each copy the same setup. It builds a one-camera station with a fixed clock by running dvrstation create, then connects cam1. The Peaks copy also has odd leftover code that takes a pointer from a temporary string. I want the station setup shared in one place, so the fixtures stay in step and are easier to maintain.

Today each fixture's SetUp owns a function-static TempDir and a function-static root string. The root string runs "dvrstation create" with one camera, one hour of history, a 32x24 picture and a clock of 2024-03-01T12:00:00. SetUp then builds the cam1 path, calls session.Reconnect and asserts that handle 0 is valid. The Peaks version first stores the c_str() of a temporary (root + "/cam1") in paths[0]. That pointer dangles at once, though it is overwritten before use. The guitest support already has TestStation(), built once per program in the same way, so I put a ClockedStation() beside it. I also add ConnectClockedStation(DataSession&), which opens cam1 as database 0. Its header comment records the TP101 jumps every ten minutes that the tests rely on. The header needs only a forward declaration of DataSession, and the .cpp includes data/session.h.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. Each caller must therefore check HasFatalFailure() and return. With that gone, the fixtures no longer need <cstdlib> or tempdir.h. Their behaviour stays the same: both still skip with no display and still get a valid handle 0.